Every dialog that sits over the window (notices, confirmations, the pay-records CSV export, the date picker) builds its title and body text by hand with the same inline style. We want that look defined once, so all dialogs stay consistent and changes happen in one place.

Today `showNotice`, `buildDialog` in the confirm dialog, `PayRecordsExportDialog` and `DayPicker` each create a `QLabel` and apply `AppTheme::dialogTitleSize` with `AppTheme::text` at weight 600 for the title. Where there is body text, they apply `dialogTextSize` with `mutedText` and word-wrap. One copy has already drifted: the day picker's title has no "dialogTitle" object name while the others do. The shared sheet-parts file already provides small label builders like `sheetLabel` and `sheetTag`, so two helpers there fit better than a new file. `sheetLabel` itself cannot take over this job because it sets no object name and no word-wrap.

Each call site includes the sheet-parts header, and confirm_dialog and day_picker can drop their direct `app_theme.h` include. The export dialog keeps its own progress label styling, because that label is a member with its own object name. The day picker title now gains the "dialogTitle" name, which any stylesheet or lookup keyed on that name will now match. Tests should check that both names are set, that the text label wraps, and that the sizes and colours come from the theme.